The pruning search's first pass rules candidates out with a per-fault misfit floor that is much weaker than it could be. It uses the chord between the shear direction and the slickenlines, which falls 10 % short of the angle at 90 degrees and 36 % at 180. For a slickenline of determined sense pointing away from the shear, it only measures against the nearer of the line and its reverse, so it gives almost nothing where the misfit is near 180. I want tighter floors that still never exceed the misfit, so that more candidates are pruned before their misfits are computed.

Today `PreparedFault::misfit_floor` takes the unit shear direction u, which `floors_rule_out` builds by dividing the shear stress by its magnitude, three divisions. It returns `detail::least_chord(u, slickenlines)` less `kFloorSlackRad`, in degrees, or 0 when that is not positive. The bound holds because an angle between unit vectors is at least their chord, and min(angle, 180 − angle) is at least the chord to the nearer of v and −v. That second step is what loses most. For a slickenline of determined sense, the misfit is the full angle, so a slip opposite the line scores near 180 degrees while the floor sits near 0.

For a single slickenline, I want a floor from the cosine d between the shear and the line. That needs only one division: the dot product over the magnitude. The helper `detail::line_angle_floor` computes c = sqrt(2 − 2|d|) and turns it into a lower bound of the angle with the head of the series 2 asin(c/2). When the line has a determined sense and d < 0, the angle is pi less the small one, so I need an upper bound of the small angle. That is the same series plus a tail, valid up to 90 degrees. The helper picks between the two cases by multiplying with r rather than branching, because that branch would be unpredictable. For several slickenlines I keep `least_chord` but lift it through `detail::angle_of_chord_below`, the series lower bound. This is good from 0 to 2 and needs no sense handling, because the mean over lines is never below the least.

I considered calling `acos` on d directly. That would be exact, but it brings back the cost the floor exists to avoid. The floor should stay at one square root, while the misfit costs two arc cosines, a sine and a cosine. A polynomial in c2 evaluates alongside the square root. Passing the raw shear and magnitude, rather than the normalised u, removes the division in the single-line path. The multi-line path still divides once to get `shear / magnitude`. The comment on `floors_rule_out` should then say two square roots and a division.

The slack has to be revisited. The old comment put the rounding between floor and misfit below 4e-7 radians. The angle bounds rise with c no faster than 2.2 times c, so the rounding grows by at most that factor. Together with the rebuilt slip's 1e-7 and the 3e-7 of dot products and arc cosines, it stays below 1e-6. `kFloorSlackRad` at 1e-5 still covers this many times, so I keep the value and only correct the comment. The guarantees stay: no floor without `has_floor`, never NaN, and computed for exactly the faults whose misfit is computed.

Edge cases matter. d can round past ±1, so it is clamped first, and c2 ≤ 0 gives c = 0 rather than a NaN square root. At d just below 0 for a determined line, the bound is pi less the upper bound at c near sqrt 2. There the upper bound overshoots by under 1e-3 radians, so the floor drops slightly below 90 degrees. That is safe, but the test should exercise it. The pi used must be the double below pi (`kPiBelow`), so the subtraction never overshoots.

The test should feed shear stresses of widely varying magnitude through `rake_of_shear` as the search does. It should draw slickenlines on the slip, on its reverse, at tiny turns off each, at tiny turns off a right angle, and anywhere in the plane. It should then record the worst excess of each bound over the misfit separately: the chord, the series of the least chord, and the single-line floor. Each must stay far inside 1e-5 radians. The end-to-end test that pruned and unpruned searches agree should still pass unchanged.